The start-up benchmark compares the program with a bare Qt window built with the same flags. It says too little to act on. It prints raw medians and ratios with no target to hold them against. It does not count shared libraries, although loading fewer of them before the first window is part of the start-up work. It opens the Calculator by clicking the floating menu, which times the click path instead of a start with the Calculator open. The run count is fixed at 17 and the program path is hard-wired. I want each figure shown next to its budget, so a regression is plain.

Today the benchmark makes sure there is a display and then runs three things in turn, 17 times. It runs the program, the bare Qt window, and the program again with "calculator" passed so the Calculator is opened from the floating menu once the menu settles. Each run yields mapped and settled times, click-to-mapped and click-to-settled times, and resident memory. A local `row` lambda prints the medians and, when both are positive, a ratio. One printed line adds the first-frame settle to the click settle to give a "calculator settled (from exec)" figure. That sum adds two medians of different quantities, so it is not really the median of anything.

What is missing is a judgement. A ratio of 1.4 means nothing unless the reader knows whether the budget was 1.3 or 1.5. Shared libraries are also a cost we are working on. The application icon, for example, should stop pulling in the SVG libraries before the first window. The benchmark should count libraries once the program settles and say how many more it loads than the bare window. I am setting the budget at no more than 20 more. I also want the Calculator case to be a start with the Calculator opened at start, so it shows up in the program's own settle time. The click timings go away, along with that summed line.

So `Series` drops `clickMapped` and `clickSettled` and gains `libraries`, fed from a `libraries` field on the run result. The formatting moves out of this file into a shared `row` helper in `ProbeRun`. It takes a label, the program's and the floor's medians, a unit, and a target ratio. Other probes can then print the same way. The targets are 1.2 for the menu mapped, 1.3 for settled, 1.5 for settled with the Calculator, and 1.3 for resident memory. The library line is printed here because its target is a difference, not a ratio. `run` takes an options value so the Calculator start can be asked for as `{{}, {"calculator"}}`. The plain runs drop the empty argument. The run count comes from `ProbeRun::runs(15)`, so it can be overridden, and the program path goes through `ProbeRun::program`, so another build can be measured. All of this still has to exist in `ProbeRun`, and I need to check that its Xvfb handling matches the new header comment.

I considered keeping the lambda and just appending targets. But then every probe would carry its own copy of the same formatting. A helper in the shared runner is the obvious home. I also kept the three runs interleaved within each iteration rather than running all of one kind first. That way drift on the X server or in caches falls evenly on the program and the floor.

There are edge cases. The old lambda printed a ratio only when both values were positive. The shared `row` must keep that guard, since a run that never maps reports zero and the ratio would be meaningless or divide by zero. The library count is a median of whole numbers. With an odd default count it stays an integer, but an override to an even count could print a half. The exit code is unchanged: it fails when the program's median settle time is zero, meaning it never settled.

To test, I will run the benchmark on a machine with no display, to exercise the private Xvfb path, and check that all five lines appear with their targets. I will also check that pointing it at a program that never maps gives a non-zero exit. The library line should drop once the icon stops loading the SVG libraries at start.